The three copy-tab buttons that start a transfer from a PC file (the batch PC->Camera button, the single PC->Camera button and Verify) each repeat the same start-up sequence with small variations. They check that a transfer is allowed, announce the mode, choose the source file, show its name and hand it to the engine. Because the steps are copied three times, a fix to one button can easily miss the others. The wanted outcome is one shared start-up path for these buttons. Each button should keep exactly its current visible behaviour and its call into the engine.

Today ptocOk2Click, ptocOkClick and VerifyClick each do the same steps in the same order. They return early if ctx_.Trans_chk() fails and call begin with their CopyMode and name. They return if chooseSource(reuse) fails, put OpenDialog1.FileName into Copyfname2, and pass running() the result of an engine call on LocalPath of that file name. The differences are small. ptocOkClick clears Copyfname2 before choosing and checks Same afterwards. VerifyClick clears VerifyList before choosing. ptocOk2Click focuses Same afterwards. The reuse test reads Copyfname2's caption for two buttons and OpenDialog1.FileName for the single one.

I will move the shared sequence into a private helper, fromFile. It takes the mode, the name, the reuse flag, an optional prepare step that runs after begin, and a start callback. The callback receives the local path and returns the engine's bool. The per-button extras go into these two lambdas, so each still runs at the same point as now. Same->setFocus and Same->SetChecked still happen after the caption is set, and the engine call feeds running() as before. A plain lambda for the engine call is simpler than passing member-function pointers, because two buttons also do UI work at that point. The header needs the declaration, and probably an include for std::function if it does not already have one.

One subtle point: the reuse flag is now evaluated at the call site, before Trans_chk, begin and prepare. Before, it was read after begin. For ptocOkClick it was also read after Copyfname2 was cleared, but that button tests OpenDialog1.FileName, so the clear does not affect it. I still need to check that begin touches neither Copyfname2's caption nor OpenDialog1.FileName. If it does, the flag has to be computed inside the helper. A test should pin down several cases per button. When Trans_chk fails, nothing starts. When the chooser is cancelled, the caption is left unset. On success, the right engine method gets the chosen path, and the prepare and after-choose effects still happen.